When the hub runs as a systemd service, systemd has no reliable signal of when it is actually ready or when it has begun shutting down. Its log lines also end up in the journal carrying two timestamps. The service should report readiness once the dashboard port is open, report stopping when shutdown starts, and leave the timestamp on journal lines to the journal.

Today the platform header offers stop-request handling and listener setup, but nothing that talks to a service manager. OpenLog builds its Logger without knowing where stderr goes, so lines in the journal get our stamp and the journal's stamp. I'm adding two portable declarations beside WaitForStopRequest. NotifyServiceManager takes a state string such as "READY=1" or "STOPPING=1". StderrIsJournal lets the logger drop its own stamp from the console copy. Run calls notify right after a->Start(), since the port is open by then, and again after WaitForStopRequest, before Shutdown. The Windows versions are stubs: notify returns true and the journal check returns false.

I keep this behind the platform layer instead of putting systemd handling into the app or logger, because those already go through platform:: for everything OS-specific. Edge cases: with no NOTIFY_SOCKET set, notify must quietly do nothing, and a failed notify returns false rather than stopping the run. The POSIX side, which probably reads NOTIFY_SOCKET and JOURNAL_STREAM, still needs a look. Tests should check that the stamp is kept unless console output is on and stderr is the journal, and that notify is harmless when no socket is set.